The desktop-shortcut code exposes its free functions under capitalised names (CarpetaEscritorio, EntradaEscritorio, CrearAccesoDirecto), while the helpers beside them in the same file, such as iconoPrograma, valorCadena and argumentoExec, start in lowercase. Other modules in the project are moving their free functions to the same lowercase-initial style. This file should follow suit so that calls read the same way across the codebase. The shortcut's folder choice, the entry's text, its replacement on a second press and the way failures are reported under "Click" must all stay exactly as they are now.

The file builds a .desktop entry and writes it into the user's desktop folder. Three public functions do this. CarpetaEscritorio asks QStandardPaths for the desktop location. EntradaEscritorio composes the entry text from the name, the quoted Exec path and an optional icon. CrearAccesoDirecto has two overloads: one takes a folder and an executable and writes the entry through QSaveFile under the "Click" routine, and the other fills those in from the desktop folder and QCoreApplication::applicationFilePath(). Nothing in their behaviour is wrong. The issue is only that these public names are capitalised while the helpers in the anonymous namespace are not, and sibling modules are being brought to lowercase-initial free-function names in the same pass.

I will rename all three to start in lowercase and leave their bodies alone, apart from the internal call to the entry builder and the one-argument overload's delegation, which take the new names. I considered keeping the old names as thin forwarding wrappers so no caller has to change. I am not doing that: two spellings of the same function would defeat the point of settling on one convention, and every caller is inside the project anyway. One thing needs checking. In the three-argument overload, the parameter is already called carpetaEscritorio, so after the rename it hides the free function of the same name inside that body. That is harmless because the body uses only the parameter. The one-argument overload has no such parameter, so its call to carpetaEscritorio() still resolves to the function.

Beyond this file, the header that declares these functions has to change with it. Every caller probably needs updating too, including whatever startup or option code triggers the shortcut, and that still needs a look. The tests call the functions and name their suites after them, so they follow the new spelling. They should keep asserting exactly what they assert now: the escaped Exec line, the trailing Icon line, the executable permission, replacement on a second call, and three "Click" error boxes before an abort. That shows the rename changed nothing in behaviour.